Sparse reconstruction spends most of its matching time inside COLMAP's own matcher, which rebuilds a search structure for each photo again for every pair it compares. We already read every photo's features to choose likely pairs, so we should do the descriptor matching ourselves. COLMAP would then only verify the geometry of matches we store. For that, the database layer has to give back all of a photo's features in their stored order, with their image ids and scales. It also has to accept match results for pairs and save them into the database.

Today readLargestFeatures opens the database read-only and joins images, keypoints and descriptors in name order. It computes each keypoint's scale, either directly or from the affine determinant, then partial-sorts and keeps only the `count` largest. That reordering is fine for choosing pairs. It is useless for writing matches, because COLMAP's matches refer to feature indices in the stored order and to image ids, and neither survives. So I split the read from the selection. readFeatures returns every feature in database order, along with the imageId and the per-point scales. largestFeatures then picks the top `count` from a PhotoFeatures, largest first, which means the scale calculation stays in readFeatures. The pair selection in the sparse step calls it on each photo before selectPairs, so the cheap pass behaves as before.

On the write side, PairMatches holds two image ids and (index1, index2) pairs. writeMatches replaces whatever the database already holds for each pair and writes everything in one transaction, all or none, returning the number of pairs written. COLMAP's matches table keys on a pair id built from the two image ids with the smaller one first, I think. If image1 is larger than image2, the columns in each match probably need swapping. An empty match list should still replace the old row.

The test should check the stored order, for example b.jpg's three points in their original order with the descriptor row that goes with each. It should also check the image ids and the scales, including an affine-shape scale of 2. largestFeatures still needs testing to confirm it picks the largest first. A malformed record must still be refused.